When a large library is loaded, every library path is copied on the window's thread before it is queued for track analysis. Each inserted row's path is turned into a separate string, and the worker then copies all of them again into its own packed buffer. With libraries of up to millions of entries, this doubles the memory held for paths and stalls the window while the copies are made. Library entries should be queued for analysis without copying them. The worker should read each path from the library's own storage when that path's turn comes.

Today `enqueue` handles the Library priority by packing every non-empty path into one `Batch` that holds a `bytes` string, an `ends` vector and a `next` index. It adds the batch's size to `m_libraryLeft` under `m_mutex`. `takeNext` then cuts each path out with `substr`. The caller in `TrackAnalysis::follow` fills a `std::vector<std::string>` from `library.pathBytes(r).toStdString()` for every inserted row. So each path is copied once on the window's thread and again into the batch. The library's own blocks already hold these bytes, and their comment says they never change once made.

Rather than teach the worker about the library's store, I'll make a batch a generic source: a `std::function<bool(std::string&)>` that yields the next path, plus a count of how many are left. The worker stays independent of the library types. `TrackAnalysis::queueLibrary` can build a source that captures shared pointers to the relevant chunks and walks entries [from, to). The existing vector path in `enqueue` still has to work, so it becomes one more source. Its packed bytes and ends go into `shared_ptr`s because `std::function` needs a copyable callable. Accounting and the `m_stopping` check move into the new entry point, which ignores a null source or a zero count.

The source runs on the worker's thread, one path per call, probably while `takeNext` holds the lock. So it must read only data no other thread mutates. Holding the chunk pointers gives me that. A source may also end before its promised count, for example if a chunk is shorter than expected. `takeNext` must then subtract the batch's remaining `left` from `m_libraryLeft` before dropping the batch, or the counter drifts. An empty path from a source is skipped rather than turned into an item. `TrackAnalysis` also needs to hold library sources that arrive before the database opens, hand them over in `opened`, and clear them in `shutdown`.

A test should check several things. Paths come out in order and `m_libraryLeft` reaches zero. A source that stops early leaves no leftover count. Empty strings are skipped both when queued through `enqueue` and when yielded by a source. Queuing after stopping has no effect. A range spanning several chunks, starting mid-chunk, should yield exactly the entries from `from` up to but not including `to`.